The dial-mode values of the self-dial dial flags (bits 0-3) are defined only privately inside the self-dial page. Other code that needs to read or write those modes, such as shared write and read-back logic, cannot reach them. The modes should be defined once, next to the other dial-flag constants, and cover every mode, including alternating dialing.

Today the shared header already holds the dial-flag constants: the block-COM-port bit 0x40, the continuous-connection bit 0x80 and the mode mask 0x0F. The mode values that go with that mask are still local to the self-dial page. It defines disabled as 0, first-only as 1 and second-after-retries as 2, and it has no name for 3. I am moving that page's limits, dump positions and text helpers out into shared places, so the modes should move too. If each caller kept its own copy, the copies could drift apart, and the code that writes the flags and the code that reads them back could disagree.

I put the modes right under kDialFlagModeMask as inline constexpr values. I also add alternate as 3 so that 3, the one value in use without a name, has a name. The page's local definitions then go away, because their values match the shared ones. Any code that compares the masked flags against literal numbers still needs a check. A test should pin that each mode fits within kDialFlagModeMask, and that masking a dump's flag byte gives back the expected mode, including 3.